Commands that belong to later parts of the application can only show "This command is not available yet." There is no way for those parts to attach their behaviour to the main form. Also, undo and redo always stay disabled because the form cannot ask a document's history whether it can undo or redo. The form needs to be able to plug those parts in without having to know about them.

Today Run first refuses while Computing() is true. It then looks up the command's CommandInfo, and if the command is not implemented it calls ShowNotAvailable. The form has no way to route a command elsewhere. I want a registry, a map from CommandId to std::function<void()> set through a public setter. Run consults it right after the computation check, so a registered handler replaces the "not available" message. Staying blocked during computation keeps the same rule for handlers as for built-in commands. I skip empty std::function entries so that an unset slot falls back to the old behaviour.

For undo and redo, I prefer a single query callback over having the form learn about an undo stack type. It takes a TMDIChild and returns a pair of can-undo and can-redo. The form keeps both disabled while no query is set. The code that enables actions still needs to read it. Tests should check that a handler runs instead of the message and does not run mid-computation.